Two places need to tell whether two paths name the same thing while ignoring letter case and treating '\\' and '/' alike: matching a save slot's data file, and building a resource overlay kind directory. Each has its own hand-written loop. They should share one path comparison so they cannot drift apart.

Today `FindDataFile` uses a file-local `SamePath`. It first requires equal lengths. Then, character by character, it maps '\\' to '/' and folds only A–Z to lower case. `KindDirectory` in the overlay names code has its own loop. It treats two separators as equal through `IsSep` and folds case with `tolower` from cctype, which may depend on the locale for bytes beyond ASCII. Two copies of the same rule invite small differences like that. The fPath module is where path helpers belong, and it probably already has a per-character `PathCharEq`. So I add an `Equal` there: equal length, then `PathCharEq` on each pair. Its header comment states that only ASCII case and the separators are ignored, and nothing is resolved. Both callers then use it, and cctype can go from the overlay file.

Edge cases. `Equal` is purely textual, so a trailing separator or "./" still makes paths differ. Two empty strings compare equal, so `KindDirectory` keeps its own check that `own` is not empty. I still need to check that `PathCharEq` folds the same characters as before. Tests should cover mixed case, mixed separators, unequal lengths and empty inputs. They should also check that `FindDataFile` still ignores entries in subfolders.